The history and revisions listing commands each carry their own copy of the code that lays out plain-text tables in aligned columns, and the copies have already drifted apart: the revisions table trims trailing blanks from each line, the history table does not. Both tables should format columns the same way, so a fix to one applies to both.

Right now printRevisionsTable builds its header and cell rows, then works out each column's width as the longest of header and cells. It joins each line's cells with the column width plus two spaces of padding, never padding after the last cell, and strips trailing spaces before writing. printHistoryTable has nearly the same block but skips the strip. So when its last column (the printable outcome text) is empty, a history line ends with the padding left over from the previous column. That is a small difference, but it shows how the copies drift. I'll move the layout into one shared helper, printColumns, declared in a new dnc/history/TextColumns.h, and have both table printers call it with their headers, cells and stream. Each printer keeps its own row building.

The helper should keep the revisions behaviour, with trailing blanks trimmed. Then the revisions output does not change, and the history table gains the trim. It also needs to handle rows with the same column count as the headers, since the width table is sized from the headers. Tests should pin down column alignment with the two-space gap, no padding after the last column, and no trailing whitespace on a row whose last cell is empty.